When working out the screen layout for a new mode, the X11 RandR backend asks the X server again for the device's own CRTC. It already read that CRTC when it opened the device. The repeat query is redundant, and if it fails the whole layout is refused. The layout should start from the CRTC state the device already holds, so a mode change does not depend on a second read.

Today `LayoutFor` builds a list of `Placed` entries. The first is the device's CRTC, fetched fresh with `XRRGetCrtcInfo` on `crtcId_`. The rest are every other CRTC whose mode is not `None`, also fetched fresh. Each `Placed` owns its info through a `CrtcInfoHandle`. If the device's fetch comes back null, the function returns `std::nullopt`. But the object already keeps `crtc_`, read together with the device, so that fetch is a duplicate. It is also a failure path the rest of the backend probably never takes for the same CRTC.

I want the device's entry to point at `crtc_` rather than re-read it. Copying an `XRRCrtcInfo` by value is awkward because it holds pointers into Xlib-allocated arrays. Sharing ownership of `crtc_` would reach into how the device is stored. So I split `Placed` in two: a non-owning `const XRRCrtcInfo* info` that every reader uses, and an `owned` handle. The handle is null for the device's entry and holds the fresh read for the others. Moving `other` into `owned` after taking `other.get()` is fine, because moving a unique handle keeps the pointee where it is. The `crtcs[0].info` null check goes away. That relies on `crtc_` never being null once the device is open, which I still need to confirm where it is set. The code below that reads `crtc.info->x` and the rest should compile unchanged through the pointer. A test should pin down two things: the device's placed rectangle comes from the state read at open, and inactive CRTCs are still left out.